The platform-rules checker tests our command-line, _splitpath and profile-reading tables against real Windows. It does not yet cover how a drop-down combo box orders and searches its entries. The setup dialog's viewer list relies on that behaviour, and our Windows driver test hides it by sorting both sides before comparing. I want the combo-box ordering rules, covering insert indices, final list order and prefix and exact find results for sorted and unsorted boxes, checked against a real Windows combo box. Then the setup tests can compare the viewer list in its true order.

Today the checker walks three kinds of tables. Command-line tail and argv rows go to the recorder, and _splitpath and GetPrivateProfileStringA rows are called in-process. Each row's result is compared with the row's expected value through m_checks, and the summary line reports rows checked and differences. Nothing here touches window controls. So the rules our headless UI follows for combo boxes are only trusted because someone wrote them down, and the real dialog test avoids the question by sorting the viewer presets before comparing.

I want a fourth group, driven by a shared combo table with two kinds of rows. A fill row has a name, a sorted flag, the strings to add, and what Windows is expected to give. That expectation is the index each CB_ADDSTRING returned plus the final list as read back. A find row has a sorted flag, the strings, a search text and a start-after index, with the expected CB_FINDSTRING and CB_FINDSTRINGEXACT results. Putting these in a table header, not inline, lets the headless combo implementation's unit tests read the same rows, the way the viewer-list table now feeds both the headless setup test and the Wine setup driver.

For the real control I create a hidden WS_POPUP STATIC window as parent. If that fails I report it and skip the group, because nothing can be checked without it. Each row gets its own child COMBOBOX with CBS_DROPDOWN, and CBS_SORT when the row is sorted. The child is destroyed after the row so no state leaks between rows. Reading items back uses CB_GETLBTEXTLEN to size the buffer, with one extra byte for the terminator, then CB_GETLBTEXT. The string is resized to the length that call returns, so no trailing NUL reaches the comparison. Indices are compared as a space-joined string because m_checks.Equal already prints strings well. A small Numbers helper does that, and find results go through std::to_string for the same reason.

A few edge cases matter. startAfter is passed as the WPARAM, so -1 ("search from the start") has to survive the cast, which converting an int to WPARAM does. Find results of CB_ERR come back as -1 after the cast to int, so rows can state -1 directly. Sorted boxes compare case-insensitively, which is exactly what the viewer rows like "notepad.exe" against "Notepad.exe" and the "c:\\tools" entry sorting before "Notepad.exe" depend on. The row labels should say sorted or unsorted, the text and the start index, so a failure points straight at the case.

Elsewhere, the setup driver stops sorting and compares the viewer list against kViewerPresetList and each row's list from the viewer table. Its now-unused algorithm include goes. The headless setup test uses the same viewer rows. The header comment here should name the combo box among what is called in-process, and Run needs the new step before the summary.

The test this adds pins down real Windows behaviour. It covers the index each insertion lands at, the order after all insertions, and where prefix and exact searches land, including wrap-around from a start index. With that checked against Windows, the headless combo can match it row for row, and the viewer list order in both setup tests stops being an assumption.